The command-line runner mishandles several edge cases. A tape that stops at a block it cannot play, such as a jump off the end of the tape, should fail the run with status 1 and name the file and the block. A FIFO named spectrum.rom beside the program should not hang start-up; the built-in ROM should run instead. A snapshot whose name is as long as the folder allows should save, and save over itself, without leaving anything behind. A save onto a full disk should say the disk is full. The beep test should also confirm that the tone has no gaps.

The runner's tests check the happy paths and a few bad files, but not these edge cases. BeepIsHeardAtItsPitch works out the tone inline. It finds every sample where the level crosses 128, takes the longest run of crossings less than 441 samples apart, and derives the frequency and length from that run. I want the same analysis elsewhere and a check that the tone never drops out. So I'm moving it into a shared helper, LongestTone in tests/beeper_tone.h. It takes the samples after the 44-byte header and returns the number of changes, hertz, seconds and gaps. The test keeps its old bounds: more than 400 changes, 261.63 Hz within 1%, 1.0 s within 0.03. It adds that gaps is zero.

For the tape case I build a tiny TZX: the header, then a single 0x23 jump block with offset 0xFF9C, which is 100 blocks back and off the tape. I type LOAD "" as 'J SS+P SS+P ENTER' and give it 200 frames. That keyword entry only fits the standard 48K ROM, so the test skips on other built-in ROMs. The expected stderr is exactly "Error reading snapshot/tape file!" followed by the path and ": block 1 (0x23, jump) cannot be played", with status 1. That is the same wording the GUI shows in its message box, so the runner has to treat a tape stop from an unplayable block as a load failure and not as a clean finish. How the runner learns of the stop still needs a look.

The ROM lookup beside the program probably opens any spectrum.rom it finds. A FIFO would then block in open for ever. The fix is to check that the path is a regular file before opening it, as the settings store is also being taught to do. To test it, I copy the binary into its own bin folder, mkfifo a spectrum.rom there, and run it under `timeout 20`. Status 124 would mean it hung, so I assert status 0. The screen it writes must match a run on the built-in ROM. I need to check that the Run helper can take a different program to launch.

Saving a name of exactly NAME_MAX characters is the trap. The save writes a temporary file beside the target and renames it, and if the temporary name adds characters to the target name, it no longer fits. The temporary name must stay within NAME_MAX, so it should probably be derived differently, for example by shortening the name. The test saves twice so that saving over an existing file is covered. It checks the size is 49179 bytes and that the folder holds only three regular files: the snapshot, out and err, with no temporary left behind.

For a full disk, error reporting needs to map ENOSPC to "no space left on the device" after the file name, and the partial temporary must be removed. The test needs root to mount a 64 KB tmpfs, so it skips otherwise, and also skips if the mount fails. It fills the tmpfs with 4096-byte blocks until a write fails, then saves to it. It records whether full.sna or any extra entry exists, then unmounts before asserting, so a failure never leaves the mount behind. It expects status 1, that message, and nothing left over.

The new calls need cerrno, climits, sys/mount.h, sys/stat.h and unistd.h.